If the program is killed while it is saving the history, its backup, or the two settings files, a temporary file named like "rireki.Ab12Cd" is left in the working folder. Nothing ever removes it, so these leftovers pile up. Startup should clean them away, and it must not touch the real data files or other similarly named files.

Saving goes through QSaveFile. It writes "<name>.XXXXXX" next to the target and then renames it into place. If the process dies between those two steps, the temp file stays behind. LoadFiles already sets HistoryFileName, SettingsFileName and GenreFileName before it reads anything. So right after that, before ReadSettings and ReadHistory, is a natural point to sweep the working folder. I'll add a function declared next to SaveAll and call it from there. The backup "<history>.bak" also needs covering, since it is saved the same way.

I'll match names exactly and not use a glob. Each known name is regex-escaped, followed by a dot and exactly six ASCII alphanumerics, and the whole alternation is anchored. I'm assuming that six-character form is what QSaveFile produces. This keeps "rireki.bak", "rireki.bak.1", "set1.txt", five- or seven-character suffixes, and the same suffix on unrelated files like "data.abcdef". Empty names are skipped. The listing includes hidden files and skips symlinks. A test should create stale and kept files, run load, and check that only the kept files remain.